The row context menu in the results window (open drawing, open folder, copy path, copy block name) always shows its Japanese labels, even when the application runs in English. These labels should follow the chosen language like the rest of the interface, so English users can read the menu.

In TForm2::rowMenu, each action is built through the local add helper with a QStringLiteral caption: "図面を開く(&O)", "フォルダーを開く(&F)", "パスをコピー(&P)" and "ブロック名をコピー(&B)". QStringLiteral is never looked up in a translation table, so whatever translator is installed, the menu stays Japanese. The preview pane is getting the same treatment for its messages, and the language test is being extended to open this row menu and collect every non-separator action text. The menu therefore has to produce translated text.

The fix is to wrap each caption in tr() inside rowMenu and keep the Japanese source text, mnemonics and object names exactly as they are. The object names matter because tests look actions up by them. An English translation for each string still needs to be added to the translation files. The language test should confirm that, in English, no action text stays in Japanese. Its string-literal scanner probably also checks the source, so any user-facing QStringLiteral left here would probably be caught.